The C++ sources are formatted inconsistently. Trailing comments are aligned in some places and not in others, braces sit on different lines, and line wrapping varies. Reformatting the code to one house style makes future diffs carry only real changes and reviews easier to read.

In this header, the comment after PlaceTile is padded with extra spaces to line up with the comment on MoveTile. The private Index helper opens its brace on the signature line and wraps its return expression over two lines. Other files have the same kind of drift: one-line bodies such as BarBeat and Figures are spread over several lines, long parameter lists wrap early, and constructor initialisers sit on a separate line. These all look like what a formatter produces with a wide column limit (probably near 120) and short functions allowed on one line. I am applying that style everywhere rather than hand-fixing one file, so the result is reproducible. The formatter settings themselves probably need a look so that they match.

Every change is whitespace only. Index still computes y times (maxX_ + 2) plus x, with the same size_t casts. The signatures of PlaceTile, MoveTile and ReplaceTile, and the text of their comments, stay the same. No test exercises layout. The build and the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.